When an animation is written out as a numbered image sequence, each rendered frame is shared between the render loop and the background writing thread. Whichever thread drops its reference last ends up freeing the image. The writing thread should instead take sole ownership of each frame, so that freeing the pixel data is predictable and stays off the render loop.

In filmAusfuehren the frame comes from bildZeichnen into a const QImage. Then it goes either to film->bild for video or to folge->schreiben for a picture sequence. Because the local is const, schreiben can only copy it. The QImage stays implicitly shared, so the loop's copy and the writer's copy point at the same pixel data. The loop's copy dies at the end of the iteration, while the writer may still be encoding. Which thread does the final deallocation is then a race. I make the local non-const and std::move it into schreiben, so the writer holds the only reference.

The video branch keeps passing bild as before. Moving there would not help unless film->bild also takes ownership, and that probably needs a separate look. schreiben's signature probably has to take the image by value or by rvalue so the move actually transfers ownership, and I need to check that. Nothing reads bild after the call, so the moved-from object is harmless. A test should confirm every written file still matches its rendered frame.